The User Profile button in the main editor window does nothing useful today. Clicking it should open the profile dialog, and OK should place the entered details on the card's front side. Cancel should change nothing, and a preview should leave a saved design exactly as it was.

fillWindowRegistry populates the WindowRegistry in a set order. The output host's windows go in first, then the start windows, then SeriesWindows with its batch-file-in-use check. A comment says some windows are still plain closes until their windows exist. Nothing registers the user profile command, so the main window's User_Profile_Btn has no entry to dispatch to. The fix is to include profile/UserProfileCommands.h and call UserProfileCommands::fillRegistry(window, registry) right after fillStartWindows. That follows the same pattern MainWindowOutputHost uses and keeps the profile logic in its own module rather than inline here. I still need to check that the profile ids don't clash with ids registered by the other fillers.

The tests should pin down several things. Cancel leaves the front side empty and does not keep the typed entry. OK places Fup_Name at PlaceholderFrames::frame and selects tool 2, while the back side stays untouched. Reopening the dialog loads the placed values, and an emptied field is hidden rather than deleted. A preview works on copies in graphics_temp, so cancelling after it leaves the saved file byte-for-byte identical.